The dump-checking code assumes every file is a plain "BM" bitmap. It places the file-header memo at byte 0 and the info-header memo right after the 14-byte file header. The loader now also accepts OS/2 bitmap arrays, icon and cursor files, and headerless DIBs. For those, the memos sit at other offsets, and elements such as the array header, icon directory and entries, AND mask and PNG stream are reported as belonging to no memo. The memo map and the element-to-memo attribution need to follow the file's real structure.

Today the memo list is built from fixed positions. The file-header memo is clipped to 0..kFileHeaderBytes, and the info-header memo runs from kFileHeaderBytes to kInfoMemoEnd. Only the palette and pixel-data memos take their ranges from the dump (paletteOffset/paletteSize, dataOffset/dataSize). OwnMemo maps just FileHeader, InfoHeader, ColorTable and PixelData to a memo.

For a bitmap array, the first bitmap's headers sit after the array header. An icon has no "BM" header at all, and a headerless DIB begins with its info header. In all of these the fixed ranges point at the wrong bytes. The dump already carries the real placement, since the mapping side now reads a per-memo fileOffset from its source. So I will build the first two memos from dump.fileHeader and dump.infoHeader, taking offset and size from each, as I already do for the palette and data.

For attribution I am mirroring the dump-line code elsewhere. ArrayHeader, IconDirectory and IconEntry fall into the file-header memo, because they are what leads to the image. AndMask and PngStream fall into the pixel-data memo. The two places have to agree, otherwise one reports a byte as foreign that the other accepts.

The special "40 of N bytes" message for long info headers only holds when the memo really ends at kInfoMemoEnd. So I am also requiring that the first hidden byte equal the info memo's actual end. In an array or headerless file the memo ends elsewhere, and the generic message should be used instead.

Tests should cover four cases. First, a BA file whose memos land on the first entry's headers. Second, an icon whose directory and entry count as file-header bytes and whose mask counts as pixel data. Third, a headerless DIB with an empty file-header range. Fourth, the 40-byte message still appearing for a plain bitmap with a large header.